Per-thread state in the PDF object heap, and in several other places such as error text, cipher and converter contexts, the JBIG2 globals depth, automation error info and the import walk counter, is held in plain thread-local variables. The runtime creates that storage on its own terms: a thread that touches it under memory pressure may take the process down instead of failing, and the fault tests cannot reach that allocation. I want all per-thread state to be created in a way that can fail, be counted and be injected in tests, with every caller handling the failure sensibly rather than aborting.

Today the heap machinery is spread over separate thread-locals. tl_activeHeap holds the innermost TObjectScope's heap. tl_destroying, tl_pending and tl_deleteShells drive the iterative destruction. tl_queue is a reused pending queue, and tl_pool is the ShellPool. Two of these carry a "gone" flag, tl_queueGone and tl_poolGone, set by their destructors. Once a flag is set, operator new and delete fall back to the mutex-guarded spare store, and destroyPDFObject uses a local ownQueue instead of tl_queue.

The trouble is that none of this storage is ours to allocate. The runtime makes thread-local storage lazily and probably cannot report a failure, so the allocation-fault harness can neither count it nor fail it. The same holds in every file that keeps a thread_local. I will move all of them onto ThreadSlot<T>, which offers peek() (existing state or null), obtain() (creates it, std::bad_alloc when it cannot) and tryObtain() (null instead of throwing). The fault hooks then count, mark and fail those stores.

For the heap I gather everything into one HeapThread struct holding active, destroying, deleteShells, queue and pool. One slot lookup per allocation is the point, and a slot per former variable would cost several lookups on the hottest path. The slot, gHeapSlot, sits at namespace scope rather than as a function-local static, so allocation pays no initialisation guard. An allocation during static initialisation, before the slot exists, finds no state and goes to the spare store. I pull the spare-store code out into takeSpare and giveSpare. The "gone" flags disappear: a thread without state is simply one where peek() returns null.

Each caller needs its own answer to missing state. operator new peeks, then tries tryObtain, then falls back to takeSpare. operator delete only peeks and otherwise calls giveSpare, because a free at thread end should not build a new pool. destroyPDFObject uses tryObtain; with no state it leaves the object undestroyed, losing memory but keeping the process, and the same goes for a queue push that throws. Nesting changes shape. The object is pushed onto t->queue first, and if t->destroying is already set the function returns, so tl_pending is no longer needed. discardPDFObject also returns early without state. TObjectHeap::current() and ~TObjectScope only peek, but the TObjectScope constructor uses obtain() and may throw. What ThreadSlot does once a thread's state has been torn down still needs a look, because the old ownQueue path existed for exactly that case.

Elsewhere, the walk-step counter goes uncounted without memory. raiseError uses obtain(), so under memory pressure it may throw bad_alloc instead of EPDFError. clearErrorInfo only peeks and creates nothing. guardMember now sets E_OUTOFMEMORY before recording the error and swallows a bad_alloc from setErrorInfo. globalsDepth and the cipher and converter contexts use obtain(). upperCaseTable loses its per-thread cache and takes the cache mutex on every call, which I accept to avoid two more slots.

Tests should fail each slot store in turn. Allocation must still succeed through the spare store, destruction must leak without crashing, and a TObjectScope must throw a clean bad_alloc. The automation path must report E_OUTOFMEMORY even when the error slot cannot be made, and the walk counter must read 0. A thread-exit test should also check that shells freed after the thread's state is gone end up in the spare store.